The constraints dialog gives no sign of whether it is adding a new constraint or editing an existing one. Its term fields are unlabelled, so students can't tell where the right-hand side goes. After adding a constraint, the relation and preview are not reset. The dialog should say its mode, label each field, and start each new constraint cleanly.

Today CConstraintsDlg lays the coefficient edit, variable box, relation box, right-hand-side edit and the two buttons out in a single unlabelled QHBoxLayout. Nothing tells the student which row they are on. AddConstraint clears the coefficient and rhs fields and resets the variable box, but it leaves the relation box and the preview text as they were. In the header I need a forward-declared QLabel, a mModeLabel member and a private ShowMode helper. ShowMode asks the editor for mode text based on the selected constraint. I call it from Open and again after AddConstraint, so the label moves on from one new constraint to the next, or from editing to adding.

For the fields, I switch to a grid with a caption above each one. Each caption has a mnemonic and uses setBuddy, so Alt-keys jump to the field. The buttons go in the input row. Tests should pin the mode text ("Adding constraint 1", then "2", "Editing constraint 2: B"), every buddy pairing, and the preview resetting to " <= 0.000".